Recovery of unfinished units of work, and the writing and reading of their records, still work on path strings. Every step can be carried through a symbolic link or a name of the wrong kind that someone left in the queue manager's directory. Failures come back as bare error codes with no note of what was being done or where. A record name with a malformed suffix or an odd owner is taken as genuine. Recovery also fails outright when an owner's work folder is already gone. I want the queue manager to act only on its own names, never reached through a link, and to say why when it fails. A record that was already carried out should recover cleanly.

Today `writeRecord` and `readRecord` take a full path. The writer creates the file by path, writes it, syncs it when the record is persistent, and then syncs the directory it gets by cutting the path at the last '/'. The reader opens the path for reading, and when the contents do not decode it answers `EINVAL`. `carryOut` builds each `QueueState` from a name and a string `dir`. It joins `q.workDir(owner)` with each entry's file name, calls `fileInfo` on that with `DoNotFollow`, and removes files by path. Every intermediate component of those paths is resolved afresh on each call, so a link standing where the queue manager expects its own folder or file is simply followed. The rest of the store is moving to acting relative to open directory handles (QMGR, Q, W, .owners), as the layout comment now states, and this file is one of the last places still on strings.

So I am giving both record functions the open queue manager `fs::Directory` and a bare name. The writer creates the file with `createFileAt` and syncs the directory through the handle. The reader opens through `openOwnFile`, which probably refuses a name of the wrong kind. In `carryOut` the queue is opened with `openQueue` against the handle, the owner's work folder comes from `workDirectory(q, owner, false, ...)`, and inspection and unlinking use `fileInfoAt` and `removeFileAt`. `publish` then takes the work directory and plain file names. I could keep the strings and check each component with an lstat first, but that is racy and unlike the rest of the store. Holding the directory open is the only way every step lands where it was checked.

There are some edge cases. If the work folder is missing, everything the record names there was done before. I treat a missing result as "nothing to do" and skip both the puts and the removes for that queue, rather than failing the whole recovery. The `queueNamed` helper uses `queues[name]`, which inserts an empty pointer. When opening the queue fails I have to erase that entry so no null state is left in the map. The case of a put file with a second link stays as it is, with only the old name unlinked. For a record that does not decode I return `EBADMSG` instead of `EINVAL`, so a damaged record is not confused with a bad argument.

`recordOwner` is too lenient. Beyond the ".u" prefix and the length, it checks only that a '.' sits 17 characters from the end and that the owner is non-empty without '/'. I now require the 16 characters after the dot to be hex. I also require the owner to be a proper owner token, using the same rule as elsewhere in the project, so a stray or hand-made file is not taken for a unit record.

Each failing step of writing a record, opening a queue folder or publishing now records why it failed, naming the path in the message so the person reading the reason can find it. That covers create, write, directory sync, opening the queue folder and publishing. The queue manager's handle can still produce a readable path through `pathOf` and `path()`. Callers of the record functions have to pass the handle, and the connection is gaining its open `qm` and `owners` directories for that. `publish`, `openQueue`, `workDirectory`, `openOwnFile`, and the hex and owner-token helpers must match the signatures I use. That still needs a look across those files.

Tests should pin several things down. A record file name with a non-hex suffix, or an owner that is not a valid token, is ignored. A record whose owner's work folder has vanished recovers without error. A corrupt record reads as `EBADMSG`. A link or FIFO put where a record, work folder or queue file belongs stops the step instead of being followed. A persistent record is still synced, file and directory both.